When the saved Tab setting names a tab that doesn't exist, such as 7, the main window correctly falls back to the first tab. However, no font is previewed: the font name field stays empty. The first installed typeface should be previewed, just as on a normal start on that tab.

In frmMain::Form_Load, the early return before the IgnoringErrors block tests the raw setting string with IsNumeric(tab) && Val(tab) != 0. A value like "7" is numeric and non-zero, so the method returns. It skips the code that selects a column in grdFonts, which probably also drives the preview of the first font. Yet the window still ends up on tab 0, so the user sees the font view with nothing loaded.

The decision should follow the tab that is actually shown, not the text stored in settings. I will test wantedTab != 0 instead, on the assumption that wantedTab holds the resolved tab after out-of-range and non-numeric values have fallen back to 0. I still need to confirm that it is computed that way before this point. Writing a second range check into this condition would duplicate the validation and could drift from it. Values like "files" and "0" should keep reaching the preview code, as they do today. A short comment should explain why only the first tab continues past the return. The existing TabThatDoesNotExist test should also assert that txtFontName shows "DejaVu Sans", which is presumably the fixture's first installed font.